When a judgement line typed in norvel.ini cannot be used, the ledger is still judged, but by the default line, and the printed ledger never says so. Whoever reads the ledger then believes the rows were judged by the value that was typed. The cover should name each such setting, what was typed, and the default that judged in its place. It should be marked so it stands out.

Today paintFigures lists the judgement lines on the cover, giving the transverse, longitudinal and oblique widths and the count of marked rows. It then notes unconfirmed directions, but says nothing about lines that were replaced by defaults. The options the painter receives carry no record of them either, so I am giving LedgerOptions a list of UnusableSetting, named replacedLines. For each entry I append one figure row in MarkRed. The row reads "programSettingsName()'s key=text cannot be used, judged with default used". I pass the text through shownSettingText, so an empty value reads legibly. Only the first row carries the "判定基準" label, so the notes read as one block under that heading. The command-line path throws on unusable lines instead, since nobody is there to read a cover note.

The extra rows push the figures down, and the cover layout has to account for that. Otherwise the Q_ASSERT that figuresBottom stays at or above chartTop could fail, and the pole list could overlap. So coverLayout takes the number of setting notes, defaulting to zero. The planner must pass the same count through planLedger and coverPage, so the rows it places on the cover match what is painted. Tests should cover several replaced lines with a full pole list, and check that the cover still fits and that the page plan agrees with the painter.